Redrawing a large DXF picture runs on a single thread, so big views are slow on multi-core machines. I want one image split into parts that separate canvases draw at the same time, each on its own thread, with a result identical to one whole-image pass.

Today a QtCanvas takes a painter, a text face and an optional shared TextShapeCache. When the device is a supported QImage with no transform and no clipping, it writes pixels through DirectRaster over the whole image. Walk checks each pixel of a line with an end off the image against the full width and height. Two canvases over one image would therefore both write every pixel. Using a painter clip is not enough, because the direct path is skipped when the painter already clips, and it ignores the painter's clip anyway. So the canvas needs an explicit device-pixel clip. It is passed to DirectRaster, which limits its writes to that box, and also intersected into the painter for whatever Qt still draws.

The clip must not change any pixel inside it. A line that starts outside the band has to keep its Bresenham steps and dash phase exactly as in a full pass, and only the writes outside the band and the steps past its last row are dropped. An empty clip means the whole device, so existing callers are unaffected. Tests should compare banded output against a single pass, including dashed lines that cross band edges.